The latency step-up that drives every road through each rate, from the fake device, lives entirely inside this benchmark's main. Another benchmark needs the same run without the client library's embedded route. Both should share one step-up, with the same exit status. The "highest rate without loss" summary is also misleading: it credits a road with a high rate even when a lower step already lost rows.

Today main parses the step length (at least 1 s, 3 s by default) and prints the header. For each rate in kRates it starts a fresh device_process, runs raw_reader, bare_tracker and a client_device on the embedded route, then starts prp_test_service_process and runs a client_device through it. It returns 1 unless every road was reached and the service stopped cleanly on SIGTERM. None of this is specific to the embedded case except the third road, so I move the loop into the shared header as step_up. It takes the argument vector, the tag used for fake_qtp_unique_name, and a flag for whether the embedded road runs. This main then collapses to one call passing "embedded-latency" and true. Because the header now needs cstdlib and prp_test_service_process.h, this file keeps only the header include. The embedded road's label becomes "client, embedded".

I also fix print_highest. It currently takes the maximum rate over all whole steps. A road that drops rows at a low rate but recovers at a higher one still reports the higher rate. Results are appended in step-up order, so I walk them per road and stop at the first step that isn't whole. If the first step already fails, best stays 0. A test should pin that down, and also that the exit code is still nonzero when a road isn't reached or the service exits uncleanly.